When a lesson's row of values is wider than the window, the step grid only scrolls sideways. Nothing shows the whole row at once: where the view sits, what is settled, what is still being searched, or where wrong answers fell. A teacher at a projector wants a compact overview strip of the whole row under the grid. It should follow the lesson, scroll the row by click, drag or key, and be usable by keyboard and screen reader.

The grid today keeps to itself. Every change of lesson, highlight, tags or zoom ends in viewport()->update(), and nothing outside it learns that the visible part moved or that scrolling happened. The wrong answer's colour and mark are constants in the implementation's anonymous namespace, so an overview could not draw wrong answers the same way. I give the grid a viewChanged signal. It fires from a single redraw helper that replaces the bare viewport updates, and also from the horizontal scroll bar's valueChanged and rangeChanged. I also move the wrong colour and ✗ mark into static accessors, so both widgets share one red-plus-shape convention. That matters on a washed-out projector and for pupils who do not tell red.

The overview needs geometry in its own units, not pixels. So the grid exposes shownPart(), running from 0 at slot 1's left end to size() at the last one's right end. It also exposes centreOn(position), which clamps at the row's ends, plus scrolls() and wholeRowWidth() so the form can open wide enough and hide the strip when it is not needed. wholeRowWidth wants the widest-value measurement that remeasure does inline, so I factor it out into widestValue. The form adds the overview under the grid and reserves two prompt lines so the window does not jump. Tests should pin down that the overview's marks follow the lesson, that clicks, drags and End scroll the row, that the row stays put through changes, and that the strip is reachable by Tab and announced sensibly.